The lowered execution path is getting faster handling for two common shapes: trees of int operators over variables and constants, and break or continue that carry no value. Both must still behave exactly like the plain tree interpreter. The comparison tests do not yet exercise the cases where these shortcuts have to give up: a variable that changes kind partway through a loop, 32-bit wraparound, far shifts, dividing the smallest int by -1, division by zero inside a condition, jumps through try blocks and nested loops, and names resolved through a caller's frame or not found at all. Cases covering each of these are needed.

The test keeps a table, kCases, of named script snippets. AgreeWithThePlainTree runs each snippet and probably checks that the lowered run's output matches the plain tree's. Existing cases already cover division by zero in an update and the smallest int divided by -1 as separate statements. None of them builds deep trees of int operators, and none uses a bare break or continue as the whole body of a branch. Those are the two shapes the new int faces and the value-free jump handling will go through.

The risk lies where those paths give up. The int face returns kNotInt whenever a value is not an int or ComputeInt declines to produce one. The caller must then start over with the general faces, and the notInt flag latches so later runs go that way from the start. To reach every one of those exits, I want one script where k moves from int to 2.5, then to true, then back to 6 inside the loop. I also want leaves built from unary, ternary and comparison operators, and a second loop that begins with s as a double. Wraparound matters because ComputeInt works on int32 casts of the operands. The second script covers it with shifts of 30 and more, m / (0 - one), m % (i - 3), and products that overflow. A modulo by zero inside an if condition must raise the same error the plain tree raises, not come back as a false condition.

For jumps, RaiseJump falls back to RaiseFlow when something is already pending, and TakeJump refuses a flow that carries a value or an error. Because of that, break and continue have to be tested inside try/catch, in an inner while(true), and in a do…when loop. The final values of i and j should also be printed so that any leftover flow state shows up.

Finally, variable slots are looked up through SlotOf, which can return a negative slot. f reads a and b from its caller, and g shadows a with a double, so one expression sees both an int and a double depending on who calls it. h and k do the same for q inside a condition. I am choosing whole-script comparison over unit tests of each template because the table already pins down agreement end to end, whichever specialization the lowering happens to pick.